Several test cases spend two or three separate QVERIFY lines on setup steps that only prepare a fixture, such as writing a DBF file, making it read-only and importing it. This buries the assertions that matter. The tests should group each chain of dependent setup steps into one check. Every case must stay strict, order-sensitive and fail at the same point as today.

In the TORIS import tests, writing the good and the truncated bad list are two QVERIFY calls, and making the list read-only and then running ImportTorisDbf are two more. The results test does the same with writeBytes and ImportTorisDbf. These are preconditions, not the behaviour under test. Spread out, they make the following QCOMPARE checks on gridRows, the staging table and cbStNr harder to find. The same pattern shows up in the serial-backend, locale-number, office-export and text-list tests, so I am applying one convention across them.

I join each dependent chain with && inside a single QVERIFY. Short-circuiting keeps the old order: ImportTorisDbf runs only if the earlier step succeeded, just as a failed QVERIFY used to return before reaching it. QVERIFY always evaluates its expression, so side effects like setPermissions still happen. The one thing lost is the exact sub-step in a failure message, since QVERIFY prints the whole expression. I accept that for setup steps. The comment about the write-protected list stays above its merged check. Some assertions on results are joined as well, but no expected values change, so the existing tests should pass unchanged.